The IPC connection timeout is written when the command handler module initialises. It is also read by the function that reports on command threads, and that reader may run on another thread. The reads and writes are plain, so they can race. The value should be read and written consistently. The summary log line should also report the same timeout that was used for the over-timeout check.

Today get_tarn_ipc_cmd_thread_info reads tarn_ipc_conn_timeout into timeout_s and derives limit_ns from it. Later, for the summary message, it reads the global a second time. Module init assigns the global with a plain store of the custom value or 600. If init runs while a status query is in flight, the two plain accesses race. The logged conn_timeout could then differ from the limit actually applied. I'll make the init store and the reader's load relaxed atomics using the GCC __atomic builtins. Relaxed ordering is enough because this is a standalone number and guards no other data. The summary will log timeout_s so one snapshot is used throughout.

A mutex would be heavier than this warrants. Changing the variable's type to std::atomic would ripple into its declaration and any C users, so I'm avoiding that. Other readers or writers of tarn_ipc_conn_timeout still need a look to confirm they use the same builtins. A test should check that the summary's conn_timeout matches the limit used for over-timeout counting, both for the 600 default and for a custom value.